Before any copy, users want to see what to-flash, to-computer or sync would do with each entry in the list, without anything being written, neither files nor the stick's lists. Today the only way to find out is to run the copy. The preview has to read the lists as the stick holds them, even on a stick of an older version. It should also cope with a computer that has no file list yet.

Right now the only way to get the lists without writing is the fallback inside the lock-taking loadLists. When no writing lock can be had, it catches Failure, takes a reading WorkAreaLock and returns shown(readStoredLists(...).lists, {}) wrapped in a ListChange with empty notices. A preview command needs exactly that read-only path. It should not first try the writing path, because that one can remember copies and so write the stick. I plan to lift the fallback into a new function, readLists, and declare it in the header. It takes the reading lock and gives the lists with unremembered copies shown the same way loading shows them. If area.fileListFile(computer) is not a file, it returns nullopt, so the caller can choose what "no list" means. The old fallback then becomes readLists(...).value_or(FileLists{}). I still need to check that this matches what readStoredLists did before for a missing file.

Beyond that, the plan command uses readLists and a Planner from the newly split-out decision logic to print a mark for each entry. Tests should cover three things. Plan must leave the file list and the stick untouched on an older-version stick. Plan must print nothing when there is no file list. The fallback must return the same lists as before.